When the parts window opens with no saved state and no style named on the command line, the user gets blank parts and has nothing to play. A new user should instead start from a ready-made starter style that the build places beside the program. A restored session or an explicitly named style must still take precedence.

Right now FinishSetUp opens the editors and the output editor, then calls openCommandLineStyle only if stylePath_ is non-empty. buildOrRestore builds fresh parts when no saved state comes back: it sets loop_ to 1 and posts ID_OUT_PORT so the user is asked for an output port. Nothing ever supplies a style when the user didn't name one. I'll have the setup carry a starter style path, and buildOrRestore will record a freshParts_ flag on the fresh branch. In FinishSetUp, if stylePath_ is empty, the parts are fresh, the starter path is set, and GetFileAttributesA finds the file, I copy the starter path into stylePath_. The existing command-line path then loads it, so I don't write a second loader.

I check that the file exists so that a missing file is silently ignored rather than reported. A named style still wins, and so does a restored state, because freshParts_ stays false in that case. The caller that builds PartsWindowSetup probably needs to fill in the starter path next to the executable; that still needs a look. The tests should confirm that fresh parts open titled "Starter", with the expected part lengths and a tempo of 104, and that each of the twelve parts exports distinct MIDI with notes in it. A second test should confirm that a restored state opens no starter style.